Speed constraints in the descent should change where the aircraft starts down, and today they don't. A lower speed held in the descent means the aircraft covers less ground per thousand feet, so the path is steeper and the top of descent should come later. The current predictions build the descent path at the schedule speed and add the constraint only as extra time, so the top of descent stays put. That misplaces the point where the aircraft leaves cruise. Predictions and the flown path then disagree whenever a procedure imposes a descent speed limit.

Right now the descent path in BuildDescentPath is built step by step with StepDistanceNm. It gives the ground covered by one altitude step as the schedule's true airspeed times the minutes the step takes at the phase's rate, and ignores any caps. SlowerExtraMinutes then adds time for legs where a constraint's speed, or on the approach the slower approach speeds, is below the schedule. So a slower descent shows up as later arrival times, but the geometry is unchanged: the top of descent is still where the unconstrained path would put it.

I want StepDistanceNm to take an optional true airspeed limit, defaulting to infinity so climb and other callers are untouched, and use the smaller of that and the schedule speed. The descent builder passes LimitedTasKt for the caps at the current distance to go and the step's middle altitude. The approach's last leg is a fixed glide at kGlideFtPerNm and keeps its path. With the caps now in the geometry, SlowerExtraMinutes must not charge for them a second time. A capsInPath flag makes the baseline the lower of the schedule and the cap, so only the approach's extra slowness counts. Otherwise the constraint would be counted twice.

In the speed-constraint test, the 210 kt case set before the top of descent should move the top of descent more than a nail's width later. I'll require it to be over 1 nm closer to the destination. Cases where the cap is above the schedule must leave it exactly where it was. Moving the top of descent cuts the cruise into different steps, so fuel at the earlier waypoints can differ by fractions of a pound. That tolerance needs loosening to 0.5 lb. I also expect the flight-comparison test to gain descent constraints at EHF and PDZ to check predictions against the flown path.